Scenes rendered through the single-run path never get their shutter interval fixed. Only the frame loop sets the shutter and the scene clock, so motion blur goes wrong outside that loop. Both entry points should set the shutter and the scene clock the same way.

Today the frame loop file holds a file-local set_shutter. It computes shutter_interval for options.frame when motion blur is on and writes shutter_open and shutter_close into the options. It turns motion_blur off when the interval says no blur, and then copies frame, motion blur and the shutter into scene_clock(). The other entry point, run, evaluates the frame scene without any of this. Its scene clock and shutter fields are probably left at defaults, so moving objects and the camera-at-open/close transforms would use the wrong times. Copying the body into run would give two copies that can drift. So I move the function next to shutter_interval, name it fix_shutter, and declare it in that header. The frame loop then calls it, and run calls it before evaluate_frame_scene. This file now needs scene/scene_clock.h.

Edge cases stay as they were. If the angle leaves no blur, the flag goes off for the rest of the run. The clock is still written when motion blur is off. A test should render a blurred scene through run and check that the clock's shutter_open and shutter_close match shutter_interval for the frame. It should also check that a sub-degree angle clears motion_blur.